The database-file tests open their own connection to a database file in about a dozen places: makeDatabase, markerOf, countOf, the child-process flows and several test bodies. Each place repeats the same five lines, which build a database object and a transaction, make the transaction the default, set the path and log in. The copies hide what each test actually does and invite one copy to drift from the others. I want each place to get a logged-in connection to a given path in one short step, with the tests behaving exactly as they do today.

Right now every helper and test in this file that needs its own connection writes out the same sequence. It declares a TDatabase, constructs a TTransaction on it, calls setDefaultTransaction, assigns DatabaseName and calls dbLogin. That sequence appears in makeDatabase, markerOf, countOf, the "firststart" branch of runChild, and in the bodies of interruptedRestoreIsFinishedOrUndoneAtStart, noNewDatabaseWhereAnOldOneLies, interruptedFirstStartLeavesNoHalfDatabase, killedRestoreLeavesNothingForTheNextStart (twice), configuredPathWithoutAFileIsAskedAbout and badPostalLinesAreNamedAndTheRestLoaded. Nothing is broken. The copies are noise, and the sibling test files are getting the same kind of cleanup, with shared row-reading and remote-connection steps.

A free function that returns a connected database won't work well. The transaction holds a pointer to the database, and the database holds a pointer back to the transaction as its default, so returning them by value would leave dangling pointers unless these types carry special copy semantics. That still needs checking, and I'd rather not depend on it. A small struct named Connection, with the database and the transaction as members, keeps both at stable addresses for the struct's lifetime. Declaring db before tr, and writing the transaction's initializer as tr{&db}, gives the same construction order as today, and destruction runs in reverse just as it does with two locals. The constructor takes the path, makes the transaction the default, sets DatabaseName and calls dbLogin. It is explicit so a QString never turns into a connection by accident.

Call sites keep using db and tr by name because every one of them passes both on: to CreateBaseDatabase, TQuery, EnsureLocalDatabase, PrepareDatabaseAtStart. A structured binding by reference, auto &[db, tr] = c, gives them those names without touching the code below. That works because Connection is an aggregate-like layout with two public non-static members. The constructor doesn't stop a structured binding, because binding only needs the accessible public members. Binding by reference matters, since a copy would break the pointers described above.

Scoping is the edge case to check. In killedRestoreLeavesNothingForTheNextStart the first connection sits inside a brace block, and it has to close before the child process runs. Keeping the Connection inside that same block keeps that timing. Test bodies that open a connection at function scope keep it open until the test returns, as the two locals do now. interruptedFirstStartLeavesNoHalfDatabase checks db.connected() afterwards through the bound name, and that check still sees the same object. dbLogin returns db.DatabaseName, which the constructor drops. No call site used that return value, so nothing is lost.

Nothing else should need to change. The new type sits right after dbLogin, which it calls, and before makeDatabase, its first user. No production code is involved.

For testing, this is a pure refactor. The existing tests are the check: every test in the file should pass with unchanged outcomes. Particular attention goes to the child-process flows, where the "firststart" child opens its connection through the new type, and to the restore test whose insert block must release its connection before the child starts.